Plan windows choke on huge texts: a million-character column name or value gets dumped whole into error boxes and the details pane. Such texts should be shown shortened, with their full content still available behind a details view. Tests need a way to check the hidden full text a message box carries, not just its visible text.

MessageBoxAnswer runs a timer that finds the active modal QMessageBox, records box->text() into a shared QString, and clicks the requested button, or any button when the name is empty. Once messages get shortened, with their full content moved into the box's detailed text, recording only text() leaves tests no way to confirm the whole content survived. I'll store a std::pair of text and detailedText in the shared_ptr, captured together in the same timeout, and add a DetailedText() accessor next to Text(). Text() returning the pair's first keeps existing callers unchanged.

A second shared_ptr would work too, but one pair keeps the capture list and the assignment single and atomic. Detailed text is empty when the box has none, matching the empty default. The header needs <utility>. The test should open a header with a huge column name, expecting a shortened box text under 6000 characters with both ends in the details. Then a million-digit length should leave the pane shortened, and the show-whole button should offer the full text.